Two grid benchmarks, the one that shows the whole image at level 0 and the one that measures the first decoded increment after showStackItem, should report only the work they name. Today they rely on pausing and resuming the benchmark timer inside each iteration. That pairing is fragile, and the timing meant to exclude building and tearing down the window and server is hard to trust. I want each reported time to cover exactly the view or first-increment work, with harness setup, teardown and follow-up checks left out.

In both benchmarks each iteration calls state.PauseTiming, builds a gridtest::GridHarness, calls ResumeTiming, does the measured work, and calls PauseTiming again at the end of the body. That leaves the timer paused when control returns to the benchmark loop. The next iteration then pauses again, and the library probably expects the timer to be running at both of those points, so this can trip its internal checks or at least make the accounting unclear. Pause and resume are also relatively costly calls to make around work that takes only milliseconds, and the harness destructor, which tears down the window and server, runs at the end of the body, so the timing shown depends on the pause state at that moment.

Rather than rearranging the pause and resume calls, I will switch both benchmarks to UseManualTime. I take a steady_clock start right after the harness is built, and report the elapsed seconds with SetIterationTime as soon as the measured step finishes. In the level-0 benchmark that is after h.show(1); the GetTransformRegion check that c[6] is 0 stays after the measurement. In the first-increment benchmark it is after h.until sees increments above zero, and h.settle(1) stays outside. The harness destructor is then naturally excluded. A comment will say that the timing is done by hand and why.

Edge cases: when show fails or no increment arrives, SkipWithError is still called and a time is still set, which is harmless. The file needs <chrono>; I still need to check whether it is already included. A check run should confirm that both benchmarks complete their fixed 3 and 5 iterations without timer complaints.